Every database benchmark program repeats the same scaffolding: building a fresh shop database, keeping one shop per configuration for the run, the timed loop with its error handling, and registering each benchmark for the embedded engine and, when one is configured, the server. The sale benchmark even keeps its own ratio report. The copies drift apart. The shared ratio report also stops pairing a benchmark with its floor once a fixed iteration count is set. I want one shared version that every benchmark uses, and ratio lines that still appear when iterations are fixed.

Today the shared benchmark header gives four things, among them `HayServidor`, `BaseNueva`, which makes a new shop database embedded or on the private server named by the MORVANTA_TEST_FB_* variables, and the `Razones` reporter. It also carries `SinPersona`, a `Dialogos::Respondedor` that answers "No" to everything. Each benchmark program then writes the rest itself. The cash-report and stock benchmarks each define a `Tienda` holding a `QTemporaryDir` and a `bd::Conexion`. Each keeps a `std::map<bool, std::unique_ptr<Tienda>>` filled on first use. Each has a `correr` that opens a transaction, runs one piece of work per iteration, and either commits or rolls back. Each repeats the same registration loop for "embebida" and "servidor". The sale benchmark goes further: it rebuilds the server path by hand instead of calling `BaseNueva`, and it has its own `Informe` reporter that matches "Escaneo/" to "Piso/".

There is also a real bug. `Razones` keys its times by `run_name.str()`. With a fixed iteration count, that string ends in "/iterations:N", so the name no longer matches the pair names the caller gives, and no ratio line is printed. I plan to build the key from `function_name` plus `args` instead. That keeps "<name>/<where>" stable whether or not iterations are fixed.

For the shared pieces, I'll add a `Base` struct that opens a new database in its constructor, so a shop only adds its rows. The shop cache becomes a template over the shop type and a key. The key defaults to `bool`, but the sale benchmark needs `std::pair<bool, int>` because it keys on server and product count. So `de` takes the key and forwards constructor arguments, and `operator()(bool)` covers the common case. The timed loop becomes `Correr` with an enum for how a transaction ends: commit, roll back so every iteration writes over the same rows, or read-only. The transaction is opened with `soloLectura` only in the read-only case. I'm keeping one loop with a flag rather than three nearly identical loops, because commit versus rollback and the read-only option are the only real differences between them. Registration becomes `EnAmbos`. It returns the registered benchmarks so a caller can still add per-benchmark settings such as a fixed iteration count. It captures the `std::function` by value, since the benchmark outlives the call.

Some edge cases. The cache must still be cleared before `main` returns, so every database closes while the engine is up rather than during static destruction. The comment on the template should say so, and each program keeps its `tiendas.clear()`. The sale shop keeps its own struct because it opens through `TMainDataModule`, but it can take its parameters from `BaseNueva` and drop its hand-built path. Its `Informe` can go once `Razones` handles its pairs.

Other changes follow from this. The header needs `<functional>` and `<memory>`, while the benchmark files drop their own `<map>` and `<memory>`. The sale file includes the shared header instead of its Qt and benchmark includes. `SinPersona` and the `Dialogos` include come out of the header. Probably nothing uses them now, but I still need to check that no benchmark relies on them before removing them. The top-of-file comment should describe the header's wider scope.

To verify, I'll run each benchmark program with and without the server variables and confirm the same names register. I'll run with repetitions to check that the median still drives the ratio. I'll also run a benchmark with a fixed iteration count and confirm its razón line appears. A failing query should still skip the benchmark with the error text rather than abort the run.